The FLV packetizer tests mostly check only how many tags come out and the body of some of them. The tag type and the millisecond timestamp go unchecked, and the second tag is often ignored. In the callback-failure test, the retried sequence header is checked but the frame after it is not, and neither is the time either tag carries. The tests should state the complete tag sequence they expect: type, time and body of every tag. That way a wrong timestamp, a wrong tag kind or an extra tag fails the test.

Most of these tests share one pattern. They assert `recorder.tags.size()` and then compare `.body` on one or two entries. In `FirstAdtsFrameSendsTheAacHeaderThenTheRawFrame` only the second tag's `ms` is checked. In `KeyFrameUnitSendsHeaderAndOnlyTheSlice`, `ParameterSetOnlyUnitSendsJustTheHeader` and `SeiAndManySlicesGoOutLengthPrefixedInOrder`, no timestamp or tag type is checked at all. `CallbackFailuresAreReportedAndTheHeaderIsRetried` asserts two tags but looks only at the first body. A packetizer that retried the header correctly but then sent a damaged slice, or stamped both tags with the wrong time, would still pass.

The fix is to compare the whole `recorder.tags` vector against a literal list of expected tags, each written as type, milliseconds and body. One `EXPECT_EQ` then replaces the size assertion and the separate field checks, and gtest prints both vectors when they differ. A short alias for `std::vector<Tag>` and one-letter names for `FLV_TAG_AUDIO` and `FLV_TAG_VIDEO` keep the expected lists readable on a line or two. I could have added `.type` and `.ms` assertions next to the existing `.body` ones, but that only makes the tests longer, and it still leaves room for an unexpected extra tag to slip past a test that forgot the size check.

For this to compile, `Tag` needs an equality operator, and it should be printable so failures are readable. Whether the shared test helper already provides a defaulted `operator==` on `Tag` still needs a look. If it does not, it has to be added there, and other test files that use `Tag` are probably unaffected. The brace initialiser also has to match the member order: type, then `ms`, then body. That order needs confirming against the struct.

The expected values need care. In the ADTS case the raw frame starts after 7 header bytes, or 9 when a CRC is present. Both tags are audio at 0 ms because the first push sets the base. In the key-frame case the header and the slice are both video at 0 ms. In the retry test the push is at 3000 ticks. At 90 ticks per millisecond that is 33 ms relative to a base that earlier pushes in the test presumably set at zero. The header and the slice should both carry 33. The slice body is `0x17, 1, 0, 0, 0` followed by the length-prefixed IDR. Composition time is zero because PTS equals DTS. Pinning this down is the real gain: the retried header must carry the time of the unit that triggered it, not a stale or zero time.

While I am editing, `FramesOfOneUnitAreSpacedByTheirDuration` has two 48 kHz rows. One has three frames and the other has six, and the six-frame row exists to show there is no accumulated truncation. The three-frame row adds nothing the longer one does not already cover, so I fold them into one row with both comments. The 44.1 kHz and 24 kHz rows stay as they are.

Some things I leave alone: the assertion in `ParameterSetOnlyUnitSendsJustTheHeader` that a lone delimiter or another kind sends nothing stays a count check, because that is exactly what it means. Tests that already check their fields in detail stay as they are too. After the change each rewritten test should fail on any difference in type, time, body or number of tags. A quick sanity check is to break the expected `ms` in one case and make sure the failure output is legible.